Sound effects come out at very different perceived volumes. Each one is only scaled to a fixed peak, so a thin blip and a dense explosion sound nowhere near equally loud. Every effect should play at one common measured loudness, raised or lowered as needed, without clipping.

Right now RenderSoundEffect mixes its layers and then calls NormalizePeak(out, 0.9f, 1.0f). That only scales the effect down so its single highest sample is no more than 0.9. Perceived loudness depends on energy over time, not on one sample, so a sparse effect and a busy one end up far apart. The music path in the renderer has the same weakness, because it also calls NormalizePeak. I'm moving both onto a shared loudness stage, declared in loudness.h. It measures loudness, applies gain toward a target (kEffectLoudnessDb for effects), and puts a limiter at kLimiterCeiling so a boost can't push peaks past full scale.

Looped music gets an extra flag so the limiter doesn't leave a jump at the wrap point. Effects don't loop, so they leave that off. Silence must stay silent, not turn into NaNs. The existing clipping test should check against the ceiling constant instead of 0.9. A new test should require every effect to come within 2 dB of the target. Another should cover raising, lowering and limiting on a real song, including a click-free loop seam.